Loading a snippet can leave the document wrong in two ways. If the rendering carries items the page builder cannot actually make, such as an empty or negative Z-Index or an unknown tag, the child's existing frames are deleted and nothing replaces them, so the linked frame is simply lost. If the items sit inside a nested Grid, the load refuses even though they could be built. Loading should replace the old frames exactly when at least one new item gets built, and otherwise leave the document untouched and report that nothing was loaded.

Today MTSnippet::Load imports the rendering and asks HoldsItems whether the root holds page items. HoldsItems accepts the root when it has a Z-Index attribute. It also accepts a "Grid" root when any direct child has one. Otherwise it returns false, and Load returns kFalse. Once the check passes, the loop over ChildIDs remembers each child's root group and calls DeleteFrameOfItem right away, before anything has been built. That check only tests whether the attribute exists. It does not know whether the builder will accept the value or the tag. So `Z-Index=""`, `Z-Index="-1"`, or a `<Note Z-Index="0">` all pass, the old frames go, and the builder probably makes nothing. HoldsItems is also shallow: a Grid inside a Grid fails the test, so a rendering the builder can probably handle is turned away.

I don't want to grow HoldsItems into a second copy of the builder's rules. It would drift out of step again. The builder itself is the only honest judge. So I'll drop the pre-check and restructure Load. It still collects the old frames and remembers their groups up front, while the document is unchanged, since GetRootGroupID and GetCvPageItemUidRef need the old items in place. Deletion waits until the builder reports that it made at least one item. If it made none, Load returns false and the document stays as it was. To tell which page items are new afterwards, I'll take a snapshot of all items with GetListOfAllItems before building and keep the old frames in a UIDList. The InCopy path skips the per-child lookup today and needs a look to be sure it still ends up with the same result. The rest of Load needs checking so that the regrouping by "GroupID" and the remembered groups still apply only after a successful build.

A few cases need care. A mix of bad and good items should still count as built, so one valid Rectangle among rejected ones replaces the frame. A rendering whose root is an item rather than a Grid must keep working. A child with no linked page item is skipped as before. No alerts should appear in any of these cases.

The test I'll write is table-driven. For each row it publishes a rendering with a placeholder for the child ID, builds an old rectangle labelled with that CorvantisID, and calls Load. It then checks the return value, and checks that exactly one page item carries the child's ID. That item should be the old UID when nothing was built and a different UID when the frame was replaced. After all rows it checks that no alerts were raised.